Writing one image to several disks at once fails when the image is piped in, either from standard input with "-" or through a named pipe. A pipe can be read only once, but this job reads the image more than once. It should take piped images the same way it takes files. An image too large for the smallest disk should be refused before anything is written. The summary should name the image the way the user gave it. Quiet mode should drop the image summary line, and progress should go where the job streams now send it, so the output fits with --json and quiet use.

Today `run_multi_write_job` takes `options` by const reference and hands `options.image_path` straight to `measure_shown`, which reads the whole image for its size and sha256. After that, each session plan reads the image again. A regular file allows this. A pipe does not: `measure_shown` drains it, and the sessions find nothing left. So the cause is repeated reads of a one-shot source, and the fix is to turn a piped source into something that can be read more than once before the first pass starts.

I copy the options into a local `options`, keep the caller's as `given`, and call `spool_piped_image` before measuring. It returns nothing for an ordinary file, an error to refuse with, or a kept file whose path replaces `options.image_path` for the rest of the job. I considered holding the image in memory or streaming one read to every session at once, but the measure pass has to finish before the sessions are planned, and the image can be disk-sized. A spool on disk is the simplest option. The single-disk `WriteJob` is moving the same way, copying its options and keeping the user's name separately, so both paths should match.

The spool needs a bound, or a runaway pipe could fill the temp directory. I set the limit from the smallest target, `room + room / 16`, so the check is against the disk that can hold the least. A pipe that goes over is refused with a message saying nothing was written, and no helper has started by then. Named FIFOs count as piped, not only "-". The summary line must print `given.image_path`, not the spool path, which means nothing to the user. That line now sits behind `!streams.quiet`, and `ProgressBoard` writes to `streams.progress_fd()` instead of `err_fd`, presumably so progress can be moved away when --json or quiet asks for it; I still need to check what `progress_fd` picks. `format_table` leaves this file's anonymous namespace, so it must be reachable from a shared place, and I need to confirm that every caller still builds.

Tests should cover these cases. Piping an image through "-" and through a FIFO to two disks writes and verifies both. The image line shows "-" or the FIFO path, not a temp file. A pipe larger than the smallest disk plus a sixteenth is refused and neither disk is touched. Quiet mode omits the image line but keeps the table. A plain file still goes through unspooled.